Today a Result-returning call can be silently dropped. Result is only an alias for std::expected, so nothing warns when a caller ignores the failure it carries. We want discarding a Result to draw a warning, and an error in the test build, so no failure goes unseen. Existing uses must keep working: returning an unexpected, returning an expected built elsewhere, default construction, and comparisons in test assertions. The few places that really mean to drop a failure should say why, right where they do it.

Result<T> is currently a plain using-alias for std::expected<T, Error>. The standard type is not [[nodiscard]] itself, so a forgotten check compiles quietly, and the call sites that drop a failure on purpose use a bare (void) cast with no stated reason. I'll make Result a [[nodiscard]] class deriving from the expected and inherit its constructors. Inherited constructors never take the base, so I add copy and move constructors from Base. That way an expected coming out of a monadic operation or a standard algorithm still converts, and a defaulted default constructor keeps Result<> constructible. A class is the only way to attach the attribute; std::expected itself cannot carry it.

There is one catch. With a plain value on the left, as EXPECT_EQ writes it, the standard's operator== would try to turn that value into an expected and recurse. So I add a friend operator== templated on U that forwards to the base comparison. The friend is found first. For deliberate discards I add IgnoreResult, with a comment at each call. That covers the atexit terminal restore, the last writes to a departed parent, stderr writes, and the exit waits on pid_fd or the process handle. Tests should static_assert the base relationship, the conversions and default construction. They should also check comparisons with a value on either side, including a failed Result and a std::string payload.